While a batch of capture files loads, there is no sense of how far a large file has got, and a big file cannot be stopped partway through. Batch progress should be reported while reading, and its timing should be replaceable in tests, just as the refresh pacer's is.

Today RefreshPacer defines its own Clock as a std::function returning monotonic milliseconds, plus a static SteadyClock() factory. The batch loader now needs the same kind of clock to time its progress reports. PlatformServices also needs to carry one, so the real program and tests can each supply their own. Having that code borrow RefreshPacer::Clock would tie batch progress to the pacer. So I am moving the clock type and SteadyClock() into a shared monotonic_clock.h.

RefreshPacer keeps Clock as an alias, so code that names RefreshPacer::Clock still compiles. The default argument SteadyClock() now resolves to the free function in orvinel. Any caller that writes RefreshPacer::SteadyClock() must change, and I still need to search for those. The <functional> include goes, on the assumption that the new header brings in what the alias needs. PlatformServices::Completed falls back with `clock ? clock : real.clock`, which relies on an empty clock testing false. The shared type therefore probably stays std::function-like.

Tests should check that the pacer still paces against an injected fake clock, and that Completed() fills in an unset clock while keeping a supplied one. They should also check that progress reporting reads the clock it was given.